While the output is held, a seek plays a short faded grain at the target. If another seek or a resume arrives while a grain is still sounding, the grain is cut off at full level, so an audible click results. Whatever comes next should wait until the sounding grain has faded to silence, and resuming should continue without any gap in song frames.

Today `jumpTo` on a held feed simply sets `grainAt` to the target and `grainPlayed` to 0, so a second seek mid-grain jumps from full gain straight into a new grain's fade-in. Resuming in `takeAsks` is just as abrupt: it clears `held` and sets `grainPlayed` to `kGrainFrames`, which stops the grain instantly. Because every grain has the fixed length `kGrainFrames`, nothing can shorten one. I'll give the feed a per-grain length so a sounding grain can be ended within `kFadeFrames` from where it is. A later seek is queued until then, and a resume leaves the feed held, dropping any queued grain. The per-frame grain path in `fillSongFeed` then starts the queued grain or releases the hold once the grain ends.

`grainGain` has to take the length. Its `edge >= kFadeFrames` test also goes from 1.0 straight to (kFadeFrames-1)/(kFadeFrames+1), a step of 2/(kFadeFrames+1), which is more than one fade step. Using `>` fixes that. The default state must count as "no grain playing", so `grainPlayed` and the length both start at 0. The test should chain two seeks and a resume mid-grain. It should check that no gain step exceeds 1/kFadeFrames, that the second target is played, and that frames run on without a gap after the fade.